When the video-page hotkey is pressed several times quickly and the desktop opener fails each time, a separate error toast appears for every press. The screen fills with identical notices. Repeated identical failures should show as one notice that counts how many times it happened.

Right now the desktop opener test expects five toasts after five quick failing presses of openVideoPage, one per failure. That matches what the toast stack does today: each showNotice call adds a new notice, even when its words are the same as one already on screen. Collapsing should happen in the toast stack, not in the opener. A slider dragged over a setting that cannot be saved hits the same problem, and a fix in one caller would leave that case flooding.

The stack will keep a single notice for repeated text. The notice ends with a count such as "(5×)", and its timer restarts on each repeat. At most three notices show at once. In this test each failure should still be reported, but the five should end up as one notice ending in "(5×)". The count suffix uses the UTF-8 multiplication sign, so I build the expected text with String::fromUTF8. If the wait times out, the assertion prints the toast texts. The checks that openers are reaped stay as they are.